A plain put of a key that a map! does not hold yet always takes the slow path. The quick put path only writes where the key already has a live pair, so filling a map with new integer or word keys, for example keys counted up in a loop, never benefits from it. I want a put of a new integer or word key to be done in place whenever the map can take it without allocating. In every other case, put should fall back as it does now and change nothing. Integer look-ups of keys put in even steps should also get cheaper.

Today put_in_place looks the key up and answers the value cell of its live pair, or null. A missing key therefore always goes back to the caller's general path, and quiet_put's comment still says it only handles "a key the map has". The code that appends a new pair already exists, but it sits inline in put_value's branch for a key the look-up did not find. That branch normalises a copy of the key, reserves two cells at the tail, writes the key and an unset value, and indexes the position with hashtable::put_key. If put_key answers an earlier position, a removed pair is being revived, so it takes the tail back.

I will lift that branch into add_key and call it from both put_value and put_in_place, so the append and the revival rule live in one place. put_in_place may only add when nothing gets allocated. The key must be an integer or a word. The entries buffer's tail plus two cells must fit its size, which I compare in uint64_t to avoid overflow. The table must also promise that put_key neither grows nor rehashes. For that promise I need a new hashtable query, takes_key_in_place, which says the table is not stale and is below its occupancy limit. Otherwise put_in_place returns null and does nothing, as before. add_key gets no path and no hash there, so put_key probably computes the hash itself, which I need to confirm allocates nothing. The new pair's value is unset until the caller writes it, and the header comment has to say so.

For sequential integer keys I want find_integer_key to try a guessed position first, before refresh and the probe. The hint is position / 2 minus the key of the last integer hit, stored in the chain word as f_hint. The guess counts only if it lies inside the data, holds that integer, and has a live value. Because integers are equal under every comparison exactly when their values are, that pair is the key's only one, so the guess is sound. The hint is updated after a successful probe, and only for even positions.

The test should run puts counted up and down from random starts, including keys at INT32_MIN and INT32_MAX and keys near multiples of the bucket count. It should also remove keys, look removed keys up, and revive them. Every look-up must agree with an unordered_map, and a put that takes_key_in_place allowed must leave bucket_count unchanged.